The note-limits unit tests have grown wordy: several checks take one line per assertion, and line-end normalization sits in its own small test slot even though it concerns what a paste or a phone brings into the same status-row text the counts test already covers. Across the test suite we want fewer, denser test functions that read as one statement per idea, without dropping any case now checked. The file should get shorter and easier to scan, and every current expectation about paragraph limits, HTML forms and line ends should still be pinned down.

Right now `htmlForm` builds a half-limit string and a two-cell table template, then makes four separate `QVERIFY` calls. They check that `<br>` keeps text in one paragraph, so `half<br>half!` fails, while `<p>`s split it and fit, and that each table cell counts as its own paragraph. A fifth call checks that malformed markup still fits. Separately, `lineEnds` compares two `normalizeLineEnds` cases: mixed CR, CRLF and LF, and the Unicode line and paragraph separators, which must stay as they are.

I want to pair the assertions that belong together. The `<br>`/`<p>` contrast becomes one `QVERIFY` joined with `&&`, and so does the table fits/overflows pair. Both strings get declared on one line. The cost is that a failure no longer says which half broke. I accept that, because each pair tests a single rule, and the message still points to the line. The explanatory comment moves above the function so it describes the test as a whole.

For line ends I drop the separate slot and add one `QCOMPARE` at the end of `counts`, whose comment I widen to mention pasted or phone line ends. The two inputs can be joined safely only if joining creates no new sequence. The first input ends in `\r\r\n`, which must give two newlines, and the next thing after it is U+2028, not `\n`. So the combined input "a\r\nb\rc\nd\r\r\n\u2028\u2029" has to come out as "a\nb\nc\nd\n\n\u2028\u2029". That keeps both old expectations: a lone CR and a CRLF each become one LF, and the separators pass through untouched.

Nothing outside the tests changes. Other test files in the project are being made shorter in the same spirit, for example by folding join cases into existing data tables. This file only needs to keep the same coverage. I'll check that the test still builds and that `counts` still passes with the extra comparison.